Animations built from many short pauses run slower than intended on the Win32 backend. Each pause waits until its own deadline measured from when it was called, so any lateness in waking up, or in the spin at the end, adds to the total. A stone sweep of 64 steps of 10 ms should take about 640 ms of pausing but comes out noticeably longer. A run of back-to-back equal pauses should keep its cadence overall, without any single pause being cut unreasonably short. Key waits should also show up in the trace, so timing logs are complete.

Right now sleepMs computes a deadline as the counter's current value plus the requested milliseconds. It waits on MsgWaitForMultipleObjects until about a millisecond before the deadline, then spins with YieldProcessor. That keeps each pause close to its own length. But every pause starts fresh from "now", so the overshoot of one pause is never recovered. It is small but real: the spin can only notice the deadline after it has passed, and the thread may be descheduled. Over a sweep those overshoots add up. beginKeyWait is empty, so the trace has no marker for when a key wait begins.

My fix is to remember the last pause: its requested milliseconds, the counter value when it ended, and how far past its deadline it ended. When the next call asks for the same number of milliseconds and begins less than one pause-length after the last one ended, I take the stored lateness off the new pause's length, capped at half the length. That covers a run of equal pauses. The gap test keeps an unrelated later pause from being shortened. The half cap keeps one long stall from collapsing the next step to nothing.

An alternative would be to keep a running absolute schedule across calls. But sleepMs has no idea where a sequence begins or ends, so carrying only the last lateness is simpler and bounded. I also restructure the loop to reuse the counter reading: now is read once per iteration and is the value recorded as the end, so the stored lateness matches the exit condition exactly. Zero-millisecond calls give length 0 and never shorten anything. beginKeyWait gets a trace call, which needs the trace function to accept a single name, probably already the case. std::min needs <algorithm>.

A test should run a loop of equal pauses and check that the total stays near the requested sum. It should also check that no single pause is shorter than half its request, and that a pause of a different length is not shortened.